Converting a WAV to FLAC with this tool drops every chunk around the samples. Because of that, `flac -d --keep-foreign-metadata` cannot give back the original file byte for byte, as it can for files that flac itself encoded with that option. Users who archive WAVs need to get the exact file back, so they want an opt-in `--keep-foreign-metadata` option on the command line. It should keep the WAV's chunks the way flac keeps them, for PCM files only. A file whose original flac could not give back should be refused rather than quietly stored without its chunks.

Today the option table in this file covers force, verify, output, prefix, delete-input, jobs, seek points, padding, quiet, json, help and version. `Apply` turns each parsed `Spec` into a field on `Options`. Nothing lets a user ask for foreign metadata to be kept. The conversion side is getting a `KeepForeignMetadata` setting: `TFLACOut::Prepare` raises `faForeignNotKept` when the input has no foreign metadata, builds the APPLICATION blocks, and states the channel mask through `ChannelMaskCommentToRestore`. The only piece still missing is the command-line switch.

flac names this option `--keep-foreign-metadata`, so I use the same long name and no short letter; a familiar name is easier for users than a new one. I add `Id::kKeepForeign` to the enum. I add a `Spec` with no short letter that takes no value, placed after padding in `kSpecs` so the table lines up with the usage text. `Apply` then sets `options.keep_foreign`, which is a new bool on `Options` and defaults to false. The usage text gets a matching entry that says the option is for PCM files only and explains that it is there so `flac -d --keep-foreign-metadata` returns the file byte for byte.

Other code still has to be checked. The code that copies `Options` into `TConversionOptions::KeepForeignMetadata` is not in this file, so I need to confirm it exists or add it. Tests should check that `--keep-foreign-metadata` parses to true and that `Options` defaults to false. They should also check that the flag refuses a value passed as `=value`, if that is how other no-value flags behave. An end-to-end test would encode a WAV with extra chunks, decode it with flac, and compare the result to the original.